Large reads through the buffered reader are slow: every byte is copied from the stream into the reader's internal buffer and then copied again into the caller's memory. Big requests, such as whole rows of uncompressed pixel data, should reach the caller's memory directly while returning exactly the same bytes and respecting the same length limit.

Today the loop in TIEBufferedReader's read handles every request the same way. When the buffer is empty it calls Fill(), then memcpy's at most end_ - pos_ bytes, and repeats. A request many times the size of buf_ therefore costs one extra full copy plus a refill per buffer-sized chunk. I plan to bypass the buffer only when it is already drained (pos_ == end_) and the remaining request is at least buf_.size(). Leftover buffered bytes are still copied first, so byte order is preserved, and small reads keep their batching. Making the buffer larger would only shrink the overhead, not remove it.

The direct path must honour left_. It asks the stream for the smaller of left_ and what remains. If that is zero it stops. On a short or zero read it sets left_ to 0 and breaks, probably matching how Fill() treats the end of data, though I should check that. Tests should cover a read that spans leftover buffered bytes and then a large tail, a large read cut off by the limit, and a stream that ends early.